The history keeps only one unfinished exercise, so starting another exercise loses the one before it, and "Reprendre" can only bring back that single one. Taking it up also loses part of where the learner stood: which characters were judged wrong and still wait for a right answer, and whether the second pass had begun. The learner should be able to leave several exercises unfinished and pick any of them later, most recent first, exactly as it was left. Card scheduling should also stay correct when a run is taken up in a later session.

Today the history header describes one saved exercise. SavedExercise holds a path, the file's SHA-256, the records as a QStringList of their texts, the numero and the trouves list. saveExercisePlace finds it by path. savedExercise() and forgetExercise() take no argument, because there is only ever one. A Judgement says whether it moves its card through a plain bool firstInRun, which the caller works out from what it has seen during the session. The free function fileSha256 and the private static gradeOf also live here.

The single slot is the main limit. Its key is the path, so the file's exercise is the only thing it can name, and there is room for just one. The practice's place has also grown since the slot was designed. The lists of characters waiting after a wrong answer and of those judged wrong at least once, and the second-pass flag, are not saved, so a resumed exercise starts that state over. The bool firstInRun is weak for a similar reason. It is a fact computed at the moment of judging and stored as given, so cards cannot be recomputed from the judgements, and a run taken up in a later program session cannot know what it judged earlier.

I plan to give each exercise run an identity, a 32-hex-digit random uid from newUid(), and store it on each judgement instead of the bool. A card then moves at a character's first judgement in its run, which the history can decide by itself. An empty run means a run of its own, so a review judgement or an old judgement still moves its card. The same rule lets rebuildCards() remake every card from the judgements in one transaction. The derivation belongs in cards.h, next to the fsrs scheduler, and gradeOf probably moves with it. I will also add the extra facts a judgement carries (guided, misses, traced), and picturesJudgedWrong for reworking the recent mistakes.

Saved exercises become keyed by run. What a judgement changes goes into a separate ExercisePlace: numero, trouves, waiting, wrongOnce and secondPass. saveExercisePlace(run, place, at) can then write a few bytes rather than the whole exercise. The records in play are kept as positions in the file (order) rather than texts, which is smaller and is tied to the file's hash. I still keep records for exercises saved by an older version, whose order is empty. savedExercise(run) returns nothing when a row does not hold what this program writes. A menu needs only summaries, so savedExercises(limit, path) lists run, path, found, total and savedAt, most recent first, optionally for one file. hasSavedExercises answers the cheap question of whether "Reprendre" should be available. forgetExercise takes an optional savedAt, so that forgetting a run's exercise does not remove a newer save made after it was read.

Some other code has to follow. The keeper replaces its single action with a resume menu and lists exercises when the menu is about to show. It creates a uid at start unless it is taking one up. It gets the hash from the practice, which now computes it, since fileSha256 leaves this header. The practice gains place() and takeUp(). The store needs a migration that adds the run column and the new exercise columns, and that gives existing judgements sensible runs. Other callers of the old signatures will need a look.

Tests should pin down several things. A second judgement in the same run leaves the card unmoved, while a new run or an empty run moves it. rebuildCards yields exactly the cards that record() produced, row for row. savedExercises honours the limit, the path filter and most-recent-first order. saveExercisePlace fails for an unknown run without changing anything. An old record-text save still reads back. The migration assigns runs so that existing cards keep their meaning.